Every calendar component carries a long list of rarely used properties directly on itself: guests, DJs, lesson, images, downloads, programme, cost table, highlights, duration, classification, comment, time-zone name and offsets, priority, percent complete, resources and the supra-regional flag. Most events never set any of these, yet every event pays for them, which matters when a calendar holds many events. These seldom-used properties should live apart from the common ones, so that a plain event stays small. Reading, writing, the event wizard and the end-to-end upload must behave exactly as before.

Today OrvCalendarComponent is one flat struct. The common fields (summary, description, slogan, uid, status, url, userCategory, sequence, eventId, organizers, locationRecord, cost, publish, scenes, categories, dtStart, dtEnd, rrule) sit next to a large group that only some events use: guests, djs, lesson, images, downloads, programme, costTable, highlights, duration, classification, comment, tzName, tzOffsetFrom, tzOffsetTo, priority, percentComplete, resources and supraRegional. All of them are constructed, copied and destroyed with every event, even when they are empty. That is the cost I want to get rid of.

I plan to move the rare group into a separate structure that the component reaches through an Extra() accessor, instead of adding one more layer of optional fields or making each container a pointer. One accessor keeps every call site uniform: e.Extra().guests reads just like e.guests did, and it is easy to review. The accessor has to work in both directions. The extension writer and the property tests call it on a const component, for example when testing Extra().supraRegional != 0 or iterating Extra().images. The wizard tests and the parser call it on a mutable one, as in Extra().programme.Add or Extra().images.Add. So I need a const and a non-const form. The non-const form probably creates the storage on first use. The const form must not allocate. It should hand back a shared empty default when nothing has been set, so that a writer pass over a plain event sees zeros and empty lists, just as before.

The edge cases follow from that. Copying a component must deep-copy its extra part, or two events would share one images list. An unset priority or percentComplete must still read as its old default. The TZOFFSETFROM case, where a later unreadable value leaves the fields that are not read unchanged, must keep working, so the parser has to write into the same storage it read before. EndIsDuration must still return false when no duration was ever given, which the const default covers.

Beyond the struct itself, the parser's property handling, ExtensionLines and WriteProperties in the writer, the wizard's Store path and the foreign-file, component and end-to-end tests all need to use the accessor. The wizard's own working copy, wizard->Work().images and clearedImages, keeps its current shape here. Only the event it stores into changes. Whether the wizard's store code touches other moved fields still needs a look.

In this test file the assertions should keep pinning down what matters. Teacher-page persons stored as guests: after the delete, one remains, with id 502 and city Köln. Programme text with characters the window code page cannot hold must survive a store when only the slogan is edited. After a file slot is cleared and set, the event ends up with the single image flyer_01. Seeding programme and images through Extra() on a mutable event also checks that lazy creation works before the wizard opens.